The message strings declared as constants in this header give every source file that includes it a private copy. That costs duplicate data and means the same message can have different addresses in different files. Each message should be one program-wide object whose length is known at compile time.

Right now the four messages (kMsgCommandSizeIllegal, kMsgEepromSizeMismatch, kMsgLogInfoWriteError, kMsgLogInfoReadFailed) are `constexpr const char*` at namespace scope. A const pointer there has internal linkage, so each translation unit that includes the header gets its own pointer. Whether the literal it points to is shared is up to the linker. `sizeof` on one of them gives the pointer size, not the text length. I make each one an `inline constexpr char[]` instead. That gives a single definition across the program, keeps the text in one place, and carries the array length in the type. Keeping the pointer and only adding `inline` would fix the linkage but would still lose the length. The same pattern sits in the send-buffer message and the registry setting names, so I convert those too for consistency.

The text of every message stays exactly the same. Callers that pass these to `const char*` parameters or to std::string still work because the arrays decay to pointers. I still need to check for any use of `decltype`, template deduction by reference, or `sizeof` on these names, because the type now changes from a pointer to an array. A test should check that the text is unchanged, that `sizeof` equals the string length plus one, and that the address taken in two different translation units is the same.